The three insert-journal steps (write the journal, apply the insert, remove the journal) report failure as a bare bool. Any detail lives only in errno, which callers have to save and restore by hand around cleanup calls. Failures should carry their own cause and the path involved, so the reason is not lost when later file calls overwrite errno.

Today WriteInsertJournal, ApplyInsert and RemoveInsertJournal return bool. The header promises "errno set" on some of those failures. WriteInsertJournal already saves errno across its Close and Remove cleanup and puts it back. In DayLogAppender::Append, when ApplyInsert fails, the code saves errno before running WriteAt, Truncate, Sync, RemoveInsertJournal and Close to restore the old tail. It then restores errno before returning Result::Failed. That hand-carried errno is fragile, and the message loses which path was involved. I'm switching the three functions to return Status, built with Status::FromErrno and a message such as "Cannot create"/"Cannot write"/"Cannot remove" plus the journal path, or for ApplyInsert a fixed message with no path. The cause is then captured at the point of failure. That seems better than keeping the bool and making errno preservation stricter, because any new cleanup call could break the save/restore pattern again.

In Append I only check .ok() for now. The saved/errno = saved pair around the rollback can go. Result::Failed still carries no reason, so a caller that read errno after Failed would probably need a look. DropJournal and RecoverInsert also switch to .ok() on RemoveInsertJournal. Tests should check that each step returns a non-ok Status with the errno cause (and the path, for the journal steps) when the injected file calls fail. They should also check that Append still rolls back the tail and removes the journal when ApplyInsert fails.